The map display has two gaps. Blank cells (terrain 0) should draw nothing, even when a rule set gives terrain 0 a tile row of its own. And when the tile set is freed and a new one is made at the same address, the map should be drawn from the new tiles. Today the old terrain can stay on screen.

The map display probably remembers what it drew last time and skips terrain that looks unchanged. If it decides "unchanged" partly by the tile bitmap's pointer, a replacement tile set allocated at the old address looks identical, and stale pieces stay. Comparing pixels every frame would defeat the point of remembering. I would rather have the display learn when an image is freed and when one is made, through the library's own hooks: `system_driver->destroy_bitmap` and `created_bitmap`. A free-then-make at the same address then marks the old drawing void. This ties in with the image watching and the `screenLost()` calls being added elsewhere, though how those fit still needs a look. The blank-cell rule must not depend on whether a rule set defines terrain 0. I can express that case through `giTerrainSlotsUsed` and `giTerrainPres`.

The test uses `Fill(0)` with a single `iGround` cell at [2][2], and gives each tile column in `mTiles` a distinct colour so pieces can be identified. It checks that cell (0,0) yields no pieces and cell (64,64) yields exactly {iGround, 0}. It then calls the destroy and created hooks on the same bitmap and clears it to the mask colour. Drawing again must then leave (64,64) empty, proving the kept terrain was redrawn from the new sheet.